When a MOL file has an atom coordinate that is not a number, the reader refuses the file at the right line. The message is only "a coordinate of the atom is not a number", though, so the user cannot tell which value or which atom caused it. The refusal should quote the offending text and name the atom by number, as the other importers already do for numbers they cannot read.

Today the MOL reader's `Atom` callback parses x, y and z with `ImportNumber`. If any of the three fails, it calls `RefuseImport` with the line number and a fixed sentence. That sentence does not say whether it was "abc" or "nan", or which atom, and the reporting is weaker than other importers. For example, the struct importer says `the Y coordinate "0.l2500000" of atom 1 is not a number`. My plan is to route the failure through the shared `RefuseNumber` helper. I pass it "coordinate" as the kind, the first of x, y or z that failed to parse, and "atom N", where N comes from the number of sites already stored plus one. A nan must still be refused, and the current test case shows it is. So I expect `ImportNumber` rejects it and the helper only formats the message.

I don't name which axis failed, because the V2000 and V3000 paths share this callback. A plain "coordinate" reads well for both. The line number stays `index + 1`, exactly as now. In the MOL reader test, both existing cases need their expected text updated: the "abc" one on line 5 and the "nan" one on line 5. Each should expect `the coordinate "<text>" of atom 1 is not a number`. That pins down the quoting, the atom numbering from one, and that the refusal stays on the same line.